The test suite checks the same behaviour in several places. The guiding session tests check the plug-in name and dither type, and whether a seed reproduces a night's report. Other suites check the same things: the plug-in's name, store commit and rollback, and the settings dialog's pattern text. So one intended change breaks several tests at once, and the suite does needless work. I want each behaviour pinned in one place only. In the guiding session tests, that means keeping what only a guided night can show and leaving the rest to the tests that own it.

Today the fixture's `run` helper takes an optional `SettingsStore *on`. Only `TheSameSeedGivesTheSameReport` uses it. That test runs twelve-image nights on fresh stores and renders each report through `WriteReportTable` into an `ostringstream`. It then checks that seed 1 repeats and seed 2 differs. Separately, `EveryFrameIsACorrectionAndEveryImageADither` asserts `plugInName` equals "Quiverstep Guider 1.1.8" and `ditherType` equals "Spiral", along with the track, log file and offsets. The name and type are really properties of the report the run tool prints. Seed reproducibility is probably also a property of that tool's report. So this file duplicates checks whose natural home is the run tool's tests. I still need to confirm that those tests assert the name, the dither type and seed determinism before I drop them here. Otherwise the cleanup quietly loses coverage.

With the seed test gone, the `on` parameter has no caller, so `run` goes back to always using the fixture's `store`. The `ReportText.h` and `<sstream>` includes become unused too. I am not turning the seed test into a single-store variant. It exists only to compare whole reports, and that comparison belongs where the report is written. In the remaining test I keep the checks that only a guided night shows. Those are the track length and start, the log file name and contents, the header readings and the spiral's final offsets of 17 and 15. A short comment at the log file check says where name and type are now covered.

The same pass covers other suites. In the SQLite tests, the commit-together and abandoned-operation checks fold into the stale-snapshot transaction test, which reads through a second connection. The entry suite drops its name check, and mode 3 is left to the host script test and the library test. The dialog suite merges its wheel and grayed check box tests. Each behaviour should still be pinned exactly once.